The in-process set-up, timing and schedule tests repeat scaffolding that every test file now carries: their own GoogleTest and state includes, a private alias for lists of doubles, hand-written reading of data files that skips blank and comment lines, and a parse-only way to make a simulation. The set-up test also re-checks option lookup and padding of the per-session lists, which the command-line table is meant to own. Please make this file lean on the shared test helpers, keep each behaviour checked in one place, and keep the remaining expectations as they are.

Right now this file includes gtest, string, vector, the options header and core/state.h itself, and defines its own Doubles alias and a List helper built on it. It has a FindArg test for the first-matching-word rule, a set-up test that checks both the padding of pt, pn, pw and tau and the codebook, node records and rssi tables, and a check of rssi_thresh_pw. The timing test reads tests/data/timing.txt with ReadFile and Lines, skips empty and '#' lines by hand, cuts any trailing comment at '#', and makes its simulation with ParseWords, which only reads the words.

The shared helper header is being reshaped into what every test uses. It pulls in GoogleTest, cmath, random and core/state.h, defines V as the vector-of-doubles alias next to Words, and offers DataRows, which hands back the lines of a data file that are neither empty nor comments. ReadFile, Lines, Fields and ParseWords leave it. So this file has to stop relying on them. I'll drop the duplicated includes and the options header, swap Doubles for V in List and in the schedule cases, and read the timing rows through DataRows.

With ParseWords gone, the timing test has to make its simulation with PrepareSimulation, which runs the full set-up. It then overwrites delta and calls ComputeTiming again, so the durations come from the row's delta and not from whatever the set-up computed. That is fine as long as ComputeTiming depends only on the state it reads, but I still need to confirm that every option combination in timing.txt survives the full set-up, for instance without needing files or lists it would not otherwise touch. The old code cut trailing comments itself. Now I take everything after "->" and rely on DataRows treating text from '#' as a comment, which the helper's description probably means. If some rows carry trailing comments and DataRows does not strip them, the last number would fail to parse, so I'll check the data file and the helper together.

I'm not moving FindArg into a shared helper. Its test and the list-padding checks leave this file because the command-line table is meant to own option lookup and padded defaults, and keeping copies here would mean two places to update. The header comment should point there. The rssi_thresh_pw conversion check goes too. It should probably live with the option that sets it, and I need to confirm the command-line table covers it.

The set-up test becomes narrower and tighter. The first simulation needs no ns or lists any more, and only has to show max_nn of 8 and no rssi table. The second keeps centr=1, nn=5, the two adaptive rows, nf=13 and repeat=2, so the codebook still spans 26 bits with 13 codewords, the first codeword 8193 and class 12 at bits 12 and 25. I fold max_nn, nn and the NL_ALL count into one tuple. In the per-node loop I fold id, mask, rssi_acc, the NL_ALL member pointer, rssi_AP and rssi[i][19] into one comparison per node, so a failure prints the whole row at once. Node 20 must stay untouched, with id 0, mask 0 and no rssi_acc. That check confirms the records are sized for the largest node count and not beyond it.

The schedule cases keep their values exactly: type 1 flat, the type 2 and 3 geometric ladders with and without jumpstart, the type 4 power curve, explicit pt lists overriding type, and the adaptive rows for nn=10 and nn=600. Only the alias and some whitespace in that table change. What the tests must still pin down is the same as before: the hand-computed microsecond durations for every timing row, the exact codebook and table layout after set-up, and each schedule type's values.